The seeded clerk's report center does not behave as intended. The clerk should see only the employee roster and the monthly attendance summary, and should be refused the payroll report. Rights to the seeded reports should always be granted when reports are seeded. That assignment should not depend on whether some table is present.

Today seedReports creates the reports and then probes sqlite_master for a report_nodes table. If that table is missing, it returns early, and no report rights are written for the manager or the clerk. The guard treats the report tree of the users and rights window as optional. Where the assignment is skipped, the clerk's view of the report center does not come from those rights, and the existing test checks that at least three rows come back. I want the rights assigned unconditionally. The manager gets every report, and the clerk gets the roster and the attendance summary. So I drop the early return and let the loop over reports by Rep_Id run every time. The schema probably always has report_nodes now, but that still needs a look before the guard goes. If it doesn't, the inserts would fail outright instead of being skipped silently.

The test should pin the clerk's list to exactly 员工花名册 and 月度考勤汇总, in that order. It should also check that FetchReportData for the payroll report (月度工资表) fails for the clerk. Its id comes from looking it up as the manager. The existing checks on view and remove flags stay in place.